Several source files have drifted from the project's clang-format style, so running the formatter produces noise unrelated to any real change. In this test generator, the switch statements in `value()` and `ip()` pack each case label and its return onto one line. The configured style puts the label on its own line with the body indented beneath it. The same drift appears elsewhere, in long declarations and in short functions that are wrapped inconsistently. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the generator's `value()` switch picks one of 17 branches from `rng_() % 17`. Each branch is written as a one-line `case N: return XxxEnumData(...)`, with the last alternative under `default` returning a duration. `ip(bool allowEmpty)` works the same way: it chooses between a 4-byte IP, a 16-byte IP, or an empty `core::IP()` when `allowEmpty` lets the modulus reach 3. That compact style is readable, but the formatter configuration doesn't allow short case labels on one line. Every formatter run rewrites these blocks, and that churn leaks into unrelated changes.

The cause is plain style drift, not a logic problem. So the fix is to reflow the text exactly as the formatter would, putting each `case` label on its own line and the `return` indented below it. I could instead loosen the formatter setting to allow short case labels on a single line. That would also touch the interpreter's `MoveSized`, the integer `Apply` op switch and `NativeOf`, which have the same pattern. I think matching the existing configuration across the tree is better than changing the rule for everyone. Marking these blocks with format-off guards would also work, but it just hides the inconsistency.

The key constraint is that only whitespace and line breaks change. Every case keeps the same number, the same constructor and the same casts. That includes the `/ 7.0f` and `/ 3.0` scaling on the float branches, the `>> 2` and `% 1000000000` on the timestamp, and the `2 * upTo(10)` MAC length. The order of `rng_()` calls within each expression must stay as it is, so the generated sequence is identical and any seed-based reproduction still matches. I need to be careful not to merge or reorder the calls while reflowing the long timestamp line.

Other files need the same treatment. This includes the `NativeValue` variant alias and the wrapped `Int16EnumData`, `Int32EnumData` and `Int64EnumData` definitions. It also includes the `Buf` helper and the aligned case table in the tests, the `Header` and `TsString` bridge functions, and the interpreter switches. Some of these get joined onto one line rather than split, because the formatter's column limit decides that, not personal taste. I should run the formatter over the whole tree rather than hand-edit, and then check that nothing beyond whitespace moved.

No new test is needed. What matters is that the existing suites pass unchanged, especially the generator-driven round-trip tests and the `EnumeratedData` Interface cases. A formatter check in dry-run mode should report a clean tree afterwards, which confirms the style is fixed in place.